The pages' content security policy lets network requests reach both the custom scheme and every port on the loopback address, whichever host serves them. Each host should allow only its own command channel: the desktop host its scheme, the loopback host its exact origin and port.

Today `policy_text()` joins the `kPolicy` directives into one fixed string. Its connect-src is hard-coded to "brenza: http://127.0.0.1:*", and `build_app_context` stores that text in `content_security_policy`. The desktop host only needs the scheme. The loopback host only needs its own origin, and it knows that origin only once it is running. A single static string cannot state both, so it lists the union with a port wildcard.

I'll clear the connect-src value in the table and turn the joiner into a public `content_security_policy(channel)`, declared in the header, that puts the given channel in place of that one directive. `build_app_context` keeps a default built from `kScheme` plus ":", and the header comment on the field says it is the desktop form. The loopback host then has to call the function with its real address, and that call site still needs a look. The existing test should expect "connect-src brenza:" only. A new case should pass an exact origin such as "http://127.0.0.1:4321", check that it appears between the neighbouring directives, and check that the scheme no longer appears anywhere.